The monkey test for Tavrin.exe keeps its own copies of helpers that the shared GUI test support now provides: a clipboard writer, and a left-button press and release for drags. It also still names the window-handle wrappers under the UI's `ui` namespace, although the test handles now come from the test support's own header. Each single-key event kind has its own hand-written `pressKey` call. Some comments quote figures from particular measurement runs. The monkey should use the shared helpers and keep no copies of its own. It should say in one place which key each key kind sends. Its comments should give the reasons, not the numbers from old runs.

The monkey run defines two file-local helpers. `putOnClipboard` tries `OpenClipboard` up to 50 times, 20ms apart, then empties the clipboard and hands it a CF_UNICODETEXT copy. If the clipboard never opens it carries on silently anyway. `pressMouse` builds an absolute INPUT_MOUSE with a move and a left down or up, and `keepWindowOnScreen` and `randomDrag` call it. The shared test support now has a `putOnClipboard` with the same retry loop, which `pasteText` is built on, and a `pressLeftButton(POINT, bool)` meant for drags with no pause. I delete the local copies and call the shared ones. A second copy would only drift from the first.

One behaviour does change, and I am keeping it on purpose. The shared `putOnClipboard` throws once the clipboard has stayed busy for its retries, about a second, where the local one just went on. A monkey paste that quietly pastes whatever was already on the clipboard hides a failure. I still need to check how `run()` deals with an exception from an event, so that a busy clipboard shows up as a clear failure and not as a crash with no context. For `pressLeftButton` I need to confirm that the shared `mouseInput` turns screen points into absolute coordinates the same way `pressMouse` did, with the 65536 scale and rounding, so that drags still land on the caption grip.

The handle wrappers have moved: the test support now includes `TestHandles.h` instead of the UI's `WindowsHandles.h`, and `TavrinProcess` names a plain `UniqueKernelHandle`. So `query_` in `MonkeyRun` has to drop its `ui::` prefix. The other files that use these handles need the same treatment, and the screen capture and the window bench already use the unqualified names.

For the key kinds, the switch has six cases that differ only in the key and its modifiers. I could fold them into a helper that takes arguments. It reads better to give `KindInfo` a small `KeyStroke` (key, shift, control) holding Tab, Shift+Tab, Enter, Space, Backspace and Ctrl+A, next to each kind's name and weight. Then the six cases fall through into one branch that looks up `kKinds[kind].key` and presses it with the same 30ms pause as before. Ctrl+V stays separate because it goes through the clipboard. The weights, the names and the `--kinds` options do not change, so seeded runs should pick the same sequence of kinds.

There is one edge to watch. Every kind without a stroke has a default key of 0. If a kind were ever added to the shared branch without a stroke in the table, it would press key 0 and do nothing, with no error. A test that loops over the key kinds and checks that each has a nonzero key would catch that. With aggregate initialisation, `{VK_TAB, true}` sets shift only, and `{'A', false, true}` sets control only. I will check both against the old calls.

I also trim the comments. The explanations stay: why the resident set swings under Wine, why Wine 8's heap keeps free holes committed, and why growth is measured from the larger of two figures. The figures from particular runs and seeds go, because they describe one past run and will not hold for the next. To verify all this, a monkey run with `--kinds` limited to the key kinds and to drag, and one with paste, should pass under Wine and on Windows as before.